Several calc test files each define their own private helper for building a component database record. The calibration tests use a three-field version (id, name, carbon). The analysis tests carry near-identical six-field copies that also set molar mass and the table-1 range. These copies can drift apart, and every new test file is tempted to paste yet another one. I want one shared test helper that all these fixtures use, so fixture records are built the same way everywhere. Test behaviour must not change.

In this calibration test file, a local `record(id, name, carbon)` builds a `ComponentRecord` with `id`, `name` and `carbon` set, and `peakName` copied from `name`. Everything else stays at the struct's defaults. The analysis test files each have their own six-argument `record` that does the same and also fills `molarMass`, `rangeMin` and `rangeMax`. The duplication is the whole problem here. The functions live in anonymous namespaces, so nothing stops them drifting. For example, one of them could stop mirroring `peakName`, and peak matching in that suite would quietly behave differently.

I plan to move the builder into a small shared test header, `component_record.h`, and expose it as `testing::componentRecord`. That matches how `testing::Codes` is already pulled in. Every fixture then pulls it in with a using-declaration next to `Codes`. The helper has to accept both call shapes: the three-argument one used by `CalibrationFixture` and the six-argument one used by `AnalysisFixture` and `AnalysisFinish`. It could be two overloads or one function with defaulted trailing parameters. The point I must get right for this file is that a three-argument call leaves `molarMass`, `rangeMin` and `rangeMax` exactly as a default-constructed `ComponentRecord` has them, not at some made-up value. Otherwise the calibration tests would start seeing molar masses or ranges they never had. If I use defaulted parameters, the defaults must match the struct's own defaults (probably `kAbsentDouble`, but that needs a look). The helper must also keep setting `peakName` to `name`.

Beyond the three test files, the test build probably needs the header's directory on its include path. No new test logic is needed. The existing calibration and analysis suites, passing unchanged against the same fixture data, are what confirm the refactor keeps record construction identical.